Analysis timelines come out only as CSV or JSON. 2D lip-sync and animation tools such as Moho expect their own cue files. Users have to convert the output by hand. Analyze should be able to write tab-separated start/label cues and Moho switch data directly. In both, the mouth should close when the sound ends.

The header declares writers for frame and cue CSV and for JSON only. Cues today carry a start, an end and a label. The CSV form carries both ends, but a tool that takes only the start of each shape never sees when the last one ends. I'm declaring two writers next to CuesCsv: CuesTsv, which writes "START<TAB>LABEL" lines in seconds, and CuesMoho, which writes a "MohoSwitch1" header and then "FRAME LABEL" lines. CuesMoho counts frame 1 as time 0 and takes an fps. Both take the rest label and append the last cue's end with it, unless the last cue is already rest. I'll also skip that extra line when the last cue's end is not after its start.

For Moho, times round to the nearest frame. Two cues that land on one frame should collapse, keeping the later label rather than writing duplicate frame numbers. The analyze command needs "tsv" and "moho" in its format choices, and both formats imply cues. Tests should pin down several things: the trailing rest line, no trailing line when the last cue is rest, empty input, the frame numbering starting at 1, and the collapsing of cues that share a frame.